Child lists with many children get slow exactly when users work the way they usually do. Adding nodes one after another at the same place in a parent with tens of thousands of children shifts every later entry on each insertion, so a batch of additions costs quadratic time. Asking for a child's position scans the list from the start, even when a caller is walking the children in order. I want repeated insertion at one place, and position lookups during an in-order walk, to stay cheap in large lists. I also want a way to make room for many children up front, so a bulk add grows the list only once.

Today ChildList keeps its entries in a plain std::vector<ChildEntry> and indexes them two ways. byName_ maps a lower-cased name to a vector of objects, and names_ maps an object to its name. Name tests and nameOf are therefore hash lookups. indexOf, though, only uses names_ to return -1 early, and then scans entries_ linearly. Inserting at position i moves every entry after i. Because a user typically adds many nodes at one spot, each of those additions pays the full shift.

The fix I want is a gap buffer. The storage becomes slots_, with an empty run between gapBegin_ and gapEnd_ that sits where the last insertion or removal happened. Inserting there again only fills a slot. Inserting elsewhere first runs moveGap to carry the gap over, moving only the entries between the old and new place. When the gap is empty and room is needed, the list grows by max(16, count/4) slots, so appends stay amortised constant. Every positional access goes through at(i), which skips the gap. I considered std::deque, but it is only cheap at the ends. A linked structure or a tree would lose the plain indexed access that nameAt and objectAt give callers. The gap buffer keeps O(1) indexing and makes the common case free.

For indexOf I do not want an object-to-position map, because every insertion would shift those positions and make insertion O(n) again. Instead I keep a mutable hint_, which is the position found last. nearHint checks hint_, hint_+1 and hint_-1 and compares the object pointer directly. objectAt also sets the hint, so a walk that calls objectAt(i) and then asks for the index or name finds it immediately. A stale hint is harmless, since it is only trusted when the pointer matches. The hint_-1 case at zero wraps to a huge value, and the i < size() test rejects it. I am also moving byName_ to an unordered_multimap. Each name then costs one node instead of a vector allocation, and unindex walks equal_range to the matching object.

The public iterators can no longer be std::vector iterators. begin and end return a small forward const_iterator that holds the list and an index and dereferences through at(). Its operator== compares only the index, which is fine within one list. I still need to look at callers that may have used vector-iterator arithmetic or random access. Those break or need rewriting.

The rest of the class must respect the gap. size() subtracts the gap length, and empty() follows from it. clear() must reset gapBegin_ and gapEnd_ and must not trip over moved-from slots, whose unique_ptr is null. move, sortByName and removal probably need the gap pushed to one end first, so they can operate on contiguous entries. Each of them needs a check. I am adding reserve(count) so that bulk adders, such as package unpacking with many parts, can grow the list once.

Tests should pin the following:
- Order and names after many inserts at one position, at alternating positions, and at the front and end.
- Removals followed by inserts elsewhere.
- Growth crossing the first 16 slots.
- Iteration and nameAt across the gap in the middle.
- indexOf and nameOf after the hint has gone stale following an insertion before it, and with the hint at 0.
- Case-insensitive findFirst and hasName with duplicate names after removals.
- clear() and destruction with a non-empty gap.
- reserve followed by inserts.